Two test files each carry their own identical copy of a small helper that sets TZ for one scope and restores it afterwards. The duplicates can drift apart, and any new test that needs a temporary time zone would have to paste a third copy. One shared version should serve every test that needs it.

Right now this versions test file defines a ScopedZone class locally. It saves the old TZ if there was one, sets the new zone and calls tzset. On destruction it restores the saved value, or unsets TZ if none was saved, and calls tzset again. The catalogue test file has a word-for-word copy. Production code is already gathering its time formatting in one place: now_iso now gets its offset from utc_offset_text. That makes more zone-sensitive tests likely, so the helper belongs in the shared test support directory, next to engine_fixture and text. I'll place it under qm::test, the namespace local_time already uses.

In this file I include the support header, add a using declaration for qm::test::ScopedZone, and delete the local class. The test that restores a version kept under another zone then builds unchanged. The catalogue file gets the same edit. The shared class must behave exactly the same, above all the unset-when-absent branch, so that nothing leaks TZ into later tests. This file may no longer need <optional> directly, which is worth a look.